The random-input tests for worked solutions each pin a single current convention: most use electron flow, and Millman uses conventional. Every check must close whichever convention the user picks, so each run of random cases should exercise both conventions.

Today the bridge, Thévenin/Norton, superposition and delta/wye random tests pass `CurrentConvention::kElectronFlow` to the worker, and Millman passes `kConventional`. Half the paths are never tried. A sign or tolerance slip that shows only in the other convention would go unnoticed. I want one rule for choosing a convention per case, not another literal at each call site. So the shared test header that already holds `ExpectFitsAndCloses` gets a small `ConventionOf(i)`: even indices give electron flow and odd ones give conventional. Each test then passes its loop index, or the seed in the seeded superposition test. That way a failing case can be replayed in the convention it ran in.

The bridge test already uses `i % 2` to flip the sign of `vs`. Passing `i` there would tie positive sources to one convention, so it takes `i / 2`, and all four sign and convention pairs occur. Running conventional cases may expose the power-balance check in `PowerBalanceCheck`. It bounds rounding by `|e.value|` rather than by the drop the absorbed power was actually computed from. I am changing that bound to use `|drop|` so the check follows the real computation. The random tests themselves should pin this down: every line fits and every check closes in both conventions.